The offline renderer can restore a saved state, set single parameters and reorder the chain. It cannot load a factory preset or a user preset file the way the plug-in does, so rendering or checking a preset means copying its values by hand. It also cannot show which edit gestures the plug-in sends to the host while it renders. I want `--preset NAME` and `--preset-file FILE`, applied after `--state-in` and before `--set`, that go through the plug-in's own preset code. I also want `--print-edits` to list the begin, perform and end gestures, so presets and automation behaviour can be checked from scripts.

Today main parses the options, loads the bundle, restores `--state-in` if given, then resolves each `--set` through paramId and writes it. `--dump-params` prints the values at the end. Nothing reads a preset, so the only way to reproduce a factory preset is a long run of `--set` options. Those would drift from the preset tables whenever the tables change. Nothing reports the gestures recorded in the plugin's RecordingHandler either, even though that handler already keeps begin, perform, end and restart events.

The preset logic already lives in the plug-in's shared code. FindFactoryPreset maps a name to an index, or to a negative value when no preset has that name. WriteFactoryPresetValues writes the values and hands back an optional chain, which SetChain then applies. ApplyPresetFile reads a user file and reports success. All of them write through an fxplug::ParamPort, an interface indexed by parameter number with Value and Write. So I only need a small adapter in the host, HostParamPort. It maps Value to plug.getPlain and Write to plug.setPlain. That makes the plug-in convert plain values and send them on the controller with the next block, as a real host edit would. I prefer this to parsing presets again in the renderer, or to turning them into synthetic `--set` pairs. Reusing the code means the renderer tests the very path the plug-in uses. The editor-side LoadFactoryPreset and LoadUserPreset belong to the class that also has RefreshUI, so they probably expect a window and are not usable here.

The order matters. Presets go after the state restore, so a state gives the base and the preset overlays it. They go before the `--set` loop, so explicit overrides win. When both preset options are given, the factory preset is applied first and the file second. I still need to check where `--chain` is applied relative to these. An unknown preset name is a usage mistake and exits with 2. An unreadable preset file exits with 1, like a failed state restore. Each prints a message naming the input.

For `--print-edits`, I walk handler.events after rendering and after any dump. Each begin, perform and end event goes on one tab-separated line with its kind and parameter id. Perform values are printed with %.17g, so scripts can compare normalized values exactly. Restart events print their flags value. This only reports what the handler records. Whether host-side writes through setPlain show up there, or only gestures started by the plug-in, needs a look in the host code before I document what to expect.

Other pieces have to change too. The header comment and usage text need the new options. main needs the presetName, presetFile and edits variables. The renderer must include FactoryPresetValues.h, ChainRules.h, ParamPort.h and PresetFile.h. The build for the tool probably has to compile or link the sources behind those headers, which still needs checking.

Tests should cover several cases. `--preset` with a known name followed by `--dump-params` should match that preset's values and chain. A `--set` after a preset should override it. An unknown name should exit with 2. A missing or corrupt file should exit with 1. `--preset-file` on a file saved by the plug-in should reproduce its values. `--print-edits` output should keep the tab-separated format, with begin and end correctly paired around performs.